Today, a tile client created for a benchmark run checks the server's certificate only when a CA file is given. Without one, the connection is made with no check at all. The client should always verify: against the given CA when there is one, otherwise against the system's trusted certificates. That matches the components' new default and keeps timed runs on verified connections.

NewTileClient builds a TqelHTTP2Client with the tile accept list. Only when aCAFile is non-empty does it set the root cert file and switch on SetVerifyCertificate(true). With an empty CA file, the run therefore goes unverified. The TLS options are changing elsewhere so that verification is on by default with either provider, and an empty root cert file means the system's store. The explicit SetVerifyCertificate(true) is therefore redundant. The empty-string branch is also no longer needed now, because it simply leaves the default in place. So I'll call SetRootCertFile(aCAFile) unconditionally and note in the comment that an empty path falls back to the system's trusted certificates.

The edge case is a benchmark against a local server signed by a private CA with no CA file given. That run now fails verification instead of silently connecting, which is the intended outcome. Callers probably need a look to make sure they pass the CA file. I'd test that a run with the test CA connects and that one without it fails with the provider's issuer-unknown reason.